The simulator's command-line option parsing, like several other sources and tests in the project, does not match the formatting style that the rest of the codebase is expected to follow. Some lines run past the column limit. The option list is packed freely instead of being aligned. Single-statement if/else chains sit on one line each. Running the project's formatter over these files would reformat them, so the formatting check fails and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In SimOptions::parse, the QCommandLineOption for "customer" is written on a single line. It probably runs past the column limit the formatter enforces, and wrapping it after the description string fixes that. The call to p.addOptions takes a brace list of about twenty option objects, hand-wrapped into three uneven rows. The formatter would lay these out as aligned columns. The --pressure-coeff handling puts each `if (form == "8")`, `"16"` and `"none"` branch on one line with its assignment to ecu.pressureCoefficients. The formatter wants the controlled statement on its own line. I am not adding braces to the short branches. The last else already has braces, and this pass should only move whitespace, not change the mixed-brace style.

I am reshaping whitespace only. Every option name, description, value name and error string stays exactly as it is, including "--pressure-coeff: 8, 16 or none". The order of the addOptions list also stays the same. I could re-order the options or restructure the pressure mapping into a table. That would be a real code change, though, and it would muddy a formatting-only pass. The goal is for the formatter to report nothing on this file. So I take its output as it is rather than fine-tuning alignment by hand.

The same pass reaches other files. The test fixtures get their access specifier indented. Trailing comments in the loopback tests are realigned. The scalar table in EcuVariableTable::addScalars is split to one entry per line, and long initialisers are wrapped. The long id array in the VirtualEcuTest case becomes one value per line. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows that behaviour is untouched.